Today the window's "print the list" button decides where a sheet goes by looking at prefixes of the printer combo's text: "PDF-", "DOC-", "BMP-", "GIF-", "JPG-", or the localized printer-dialog entry. The command-line sheet path has to mimic those prefixes to reuse that logic. The font-loading and label-switch plumbing also sits in the main window, and the settings window reaches back into it. I want one description of a sheet run that the window and the command line both fill in and hand to the same code. Both should produce the same sheet from the same choices, and the defaults should agree.

Right now `Tprog::Button1Click` does all the work itself. It reads five numbers from `einst` and refuses a bad size through `output::sizeProblem` with an error dialog. It starts the status run, builds an `output::RunStyle`, and then branches on `cbdrucker->currentText()`. Each branch calls `pdfSheet`, `wordSheet`, `imageSheet`, `printWithDialog` or `printDirect`, and the first three each open their own `ProgramRunWindows`. The choice of target lives only in those string comparisons. That is why the command side has `targetPrefix`, which turns a file format back into a "PDF-" style prefix. The window and the command line agree only by way of display text.

I'll make the window fill in an `output::SheetRequest` and hand it, with the `ListSheet` and one `ProgramRunWindows`, to a single `output::runSheet`. The target becomes an `output::SheetTarget`, worked out by `output::targetOfEntry` from the combo entry. Only a named printer keeps the entry text as `request.printer`. On the command side, `sheetFormatOf` returns the same enum, with `Document` standing for docx, and `targetPrefix` goes away. A new `sheetRequest` builds a request from the options and leaves unset numbers at the request's defaults. I prefer this to keeping the prefixes and teaching the command line more of them: a prefix check can't tell a real printer whose name happens to start with "PDF-" from an export. It also keeps the localized "Drucker Dialog mit Optionen" / "Printer Dialog with Options" strings out of the dispatch logic.

The size refusal and `status->beginRun` leave the button handler. I still need to check that `runSheet` refuses the size before touching any target and starts the status as before. The comment that numbers are converted first, and that a non-number ends the run, still holds, since the `StrToInt` calls come first. Label switches, the separator, the standard-font flag and the sample text now travel in the request. They are also still reached through `ListSheet`, which forwards all but the sample text to new `Teinst` accessors. The separator now comes from `Teinst`'s committed settings rather than `Label16->text()`, while `GetText1`/`GetText2` still read `Label16`. I should make sure the committed separator is that same label, or the sheet and the list could disagree.

Along the same lines, the free `labelSwitches()` that read the global `einst` becomes `Teinst::labelSwitches()`. `Teinst` then takes its committed settings and a language-code callback, so it no longer includes `Tprog.h` or `Windows.h`. Its checkboxes and orientation radios now start from a default `SheetRequest`. With that, the window and the command line share one source of defaults. `or_quer` is now set explicitly too.

Font list work moves behind `installedFonts`, `loadFontList` and `releaseFontFiles`, and `ResourceSink` leaves the list-sheet file. `FormDestroy` no longer clears `file_font_paths` itself, so `releaseFontFiles` has to take the list by reference and empty it after removing each file and posting the font change. Otherwise a second load would try to remove stale paths. Sorting by the language's collator now also has to happen inside `loadFontList`, because the window passes `isGerman()` for that.

Tests should cover these points. `targetOfEntry` should map each prefix and both dialog names correctly, and treat anything else as a named printer. `sheetFormatOf` should still reject hidden dotfiles and map jpeg and docx. A command-line request with no overrides should equal a default request. `Teinst`'s initial check states should match those defaults. A bad size should still stop before any output or window appears. Releasing font files should leave the path list empty.